The UTF-16 to UTF-8 conversion helper sits inside the window layer's internal detail namespace. Other parts of the platform code also need it and should not have to reach into the window module's internals. It should become a standalone, shared platform utility.

Right now the headless backend's DumpMessageBox converts a message box's text and caption with detail::Utf8FromUtf16, included from the window layer's utf8 header. The headless tray's Dump does the same for menu item text and the tooltip. The conversion has nothing to do with windowing, but while it lives under the window module's detail namespace, any other consumer has to depend on window internals. I'm moving it to its own utf8 location under platform and exposing it in a utf8 namespace.

At these call sites the change is mechanical. I swap the include for the new utf8 header and call utf8::Utf8FromUtf16 in place of detail::Utf8FromUtf16. Both files sit in platform::window::headless, so the unqualified utf8 should probably resolve to platform::utf8, unless some closer utf8 namespace exists; that needs a check. I'm choosing a clean move over keeping a forwarding alias in detail, so every other user of the old header and its build entry still needs a look and an update. Tests should pin down that the message box and tray dumps produce the same JSON strings as before, including for non-ASCII text.